Under the soonest-reset policy, two things go wrong today. First, urgency is measured in calendar seconds until the weekly reset. On a Friday, an account resetting Saturday ranks far ahead of one resetting Monday, yet both have to be spent by Friday evening. Second, `watch` only moves a home off its account once that account falls under the threshold. Meanwhile, another account whose weekly quota must be spent much faster can let that quota expire unused. I want the ranking to count only working days in local time. I also want `watch` to move to an account that clearly cannot wait, as long as it has five-hour room.

Right now `soonest_reset_key` sets urgency to minus the weekly percent left divided by the seconds between `updated_at` and `secondary_reset_time`, with a floor of 60 so that a reset already past counts as a minute away. That is plain calendar time. A weekend in the window inflates the denominator even though no work happens in those hours. So a Friday account with a Saturday reset looks far more urgent than one resetting Monday, when really only Friday afternoon is left for either. I'll swap the denominator for a weekday count in local time, from `clock::weekday_seconds(updated_at, reset)`, and keep the 60-second floor. Local time matters because the day boundaries are where the person actually works. The clock tests already cover a zone one hour east, where Sunday-evening UTC hours fall on Monday.

The second gap is in `watch`. `replacement_for` only acts when the current account is below the threshold, or used up. I'll add `sooner_to_spend`. It applies only under SoonestReset and only for an OAuth current account that has quota figures. It asks `best_usable_account` for the best candidate at the threshold, excluding current, then compares the two SoonestResetKeys. The candidate has to be OAuth, have five-hour room, and have a negative urgency that is at least kSoonerFactor (2) times current's. Anything closer than that would make a home flap between accounts. The bench notes that a factor of 1.5 doubled the switches. API-key accounts stay under the plain threshold rule, and the default MostLeft policy never moves a home this way. The bench simulator's Watch mode needs the same fallback after `replacement_for`. It also has to set TZ to UTC, because the simulated hours are UTC and the policy now reads the local zone.

These tests now depend on the time zone, so every test that builds resetting accounts sets TZ to UTC through ScopedEnv from support/private_home.hpp. The current helper `resetting` also uses absolute reset times like 3600 with no `updated_at`. That only worked while only the difference mattered. Weekday counting cares about the actual date, so the helper should take a reset offset and a `now` that defaults to a fixed Monday (kMonday, 2026-01-05 00:00 UTC). It sets `updated_at`, the five-hour reset an hour after `now`, and the weekly reset `reset_in` after `now`. With that, the existing cases keep their meaning, since five weekdays from Monday stay whole weekdays.

For the ranking test, I'll add a weekend case. Both accounts are fetched at Friday noon. "sat" resets 14 hours later (Saturday 02:00) with 40% weekly left. "mon" resets 62 hours later (Monday 02:00) with 60% left. Counted in weekdays, the windows are 12 and 14 hours (Friday afternoon, plus Monday's first two hours for "mon"), so the fuller "mon" should come first. Calendar time would have picked "sat".

For the new function, a table test with threshold 5 and current "slow" (20% weekly over five days) should pin down several cases. It moves to "fast" (90% over two days), well past twice the pace. It stays under MostLeft. It stays for "near" (35% over five days, under twice as fast). It stays for "dry", which has 5% five-hour left, under kFiveHourReserve. It stays for "low", which has 4% weekly, under the threshold and so not usable. And it returns nothing when current is an API key.

Edge cases to keep in mind: the candidate's urgency can be zero when it has no weekly window, and that has to be refused, hence the `>= 0` check. Current's urgency might also be zero, with no reported weekly window. Then any negative candidate passes the factor test, which seems acceptable since there is nothing to protect. I still need to check how `watch` itself calls this, beyond the bench.